The caret, the saved caret and the display map (zoom and vertical/horizontal layout) sit loose as separate members, in the main edit view controller and again in the small kunten editor. Each class keeps its own copy, so the code that works on "the thing being edited and how it is shown" cannot be written once and shared. I want that editing-surface state gathered into one unit that both editors hold the same way. Every command must behave as before: question insert and delete, text boxes, field delete, the left/right or up/down labels, the name field and the kunten frame.

Right now this part of CEditViewController reaches straight into members it owns. UpdateQuestionCommand reads m_displayMap.IsVertical() to choose between 上に/左に and 下に/右に for the field-move commands. PlaceCaretInPart, OnInsertTextBox and OnFieldDelete clear the selection on m_caret and set m_caret.m_caretNode. OnNewLargeQuestion, OnNewSmallQuestion, OnDeleteLargeQuestion and OnDeleteSmallQuestion pass &m_caret into the root's InsertQuestion, InsertSubQuestion, DeleteQuestion and DeleteSubQuestion so those calls can move the caret while they rebuild the structure. CKuntenEditor does the same things with its own m_caret and m_displayMap: it resets the caret and its font, sets the zoom, selects the base character and moves into mark boxes.

Because two classes keep the same kind of state under the same names but as unrelated members, anything that should work on "a caret plus a map" has to be written twice or tied to one class. I am moving the caret, the saved caret and the display map into one member, m_surface, and the controller and the kunten editor will both go through it. Whether that member's type becomes a shared base for more of the drawing and hit-testing code is a later step. Here I only want every reader and writer to go through it.

I could have kept thin forwarding accessors, a Caret() and a DisplayMap() on the controller, so that call sites stay untouched. The code already has CaretNode() and Root() helpers of that kind. But forwarders would hide where the state lives, and the point is to make the ownership explicit. Every place that hands &m_caret to the tree model also needs the real object's address, not a copy. Spelling out m_surface.m_caret keeps that address stable and keeps the change mechanical. Using the new member directly also leaves no second place that could drift out of step.

The edge cases are mostly about pointer identity and copies. InsertQuestion and the delete functions keep the caret pointer only for the length of the call, as far as I can tell, but I still want to check that nothing stores it. OnEditNameField copies the caret into m_savedCaret and back. Both have to move together into the surface, or the save and restore would mix old and new storage. OnShowKuntenFrame copies the display map into the frame run by value, and that stays a copy. ActualSizeMap only copies the vertical flag from the shown map into a fresh one at 96 dpi.

The same rename has to reach every file that touches these members: the image-insert path, the kanbun command updates and erasers, the name-field switch, PlaceCaretAfterCell, the kunten frame and the kunten editor's constructor, zoom and caret helpers. The header has to declare the surface member in place of the three loose ones. That way any missed site fails to compile instead of silently using a stale field. Drawing, mouse hit-testing and undo replay probably read m_caret or m_displayMap too, so they need a look.

Since no behaviour should change, tests should pin down the existing results. In vertical mode the kFieldLeft label reads 上に and the right-hand one 下に; in horizontal mode they read 左に and 右に. After inserting or deleting a large or small question, the caret lands in the expected part with no selection. Deleting a text box leaves the caret on the neighbour's first inner node. Entering and leaving the name field brings back the exact caret from before. The kunten editor's zoom and caret reset still work after SetScaleFromSize, SwapCell and SetCellMode.